A layered image cannot be saved with its layers from the desktop windows. The Layers window has no way to write the stack, and Ctrl+S on a layered image writes a flat picture that keeps only the composite, so the layers, their modes and their opacities are lost. Separately, File > Export silently overwrites whatever path its dialog holds, and that path defaults to the image's own file. I want the layers to be savable whole into a layered file that then becomes the image's file, so that later saves keep the stack. I also want Export to ask before it replaces an existing file.

Today MainWindow::save_image_to copies the path into a fixed buffer and calls save_image_as on whatever image it is given. For a layered image that runs the flat writers, which keep only the composite. The layer stack has its own format, and elf_save can write it from the master image. No path in the Qt front end reaches it, so a user who builds layers has no way to keep them.

I want one helper, save_layered, that finds the master with layer_master_of and calls elf_save on it. On failure it reports ProblemWriting with elf_last_error appended when that is non-empty. On success it takes the master's name from the part after the last slash and copies the path only if it is a different buffer. It then sets the format to FMT_ELF and clears changes. Because the image's file becomes the .elf, a later Ctrl+S naturally targets it. In save_image_to I branch when the image belongs to a layer stack and the suffix is elf, compared case-insensitively. That branch calls save_layered and switches to the master, so changes and the recent list apply to the right image. I prefer this over teaching save_image_as about layers, because the flat path stays as it is for every other caller and the decision sits where the filename is known.

For the user-facing entry I add save_layers_as. It proposes a starting path beside the image's file, using completeBaseName plus ".elf" unless the path already ends in elf. When the image has no path, the start is just the name, given the .elf extension. It asks through platform().choose_file, appends ".elf" if the chosen path has no suffix, and hands the result to save_image_to. The Layers window gets a "Save" tool button, named layer_save, that calls it. show_properties enables the button only when layer_master_of(image()) is non-null, so a plain image shows it disabled. A "Save Layers..." File menu action goes in too.

Export is a separate hole. ExportDialog takes a typed path, not one chosen through a file dialog that confirms replacement, and it defaults to the image's own file. When the dialog is accepted and the file exists, I ask with ui::Ask::Replace and return unless the answer is Yes. I also bail out on an empty path, and when the image has left the store while the dialog was open.

For edge cases: if elf_save fails, save_image_to returns false and changes stay set. A master path that already points at name must not be copied onto itself, hence the pointer check. Saving to a non-elf name still flattens, which is intended for export-like use.

The tests should pin down four things. First, with an unattended No, exporting onto the image's own file leaves its bytes unchanged and img->changes nonzero; the dialog is accepted from a zero-delay timer. Second, the layer_save button is disabled on a flat PNG and enabled after create_layer. Third, clicking it with a Yes answer writes stack.elf beside stack.png, and the image's path, FMT_ELF format and zero changes follow. Fourth, after an opacity change, file_save rewrites the elf, produces no stack.elf.png, and reloading with elf_load gives two layers. The top layer there keeps MODE_SCREEN and its opacity, and the pixels match the live image.